The program can read JetBrains (.icls), Sublime Text (.sublime-color-scheme) and Xcode (.xccolortheme) themes, but it cannot write them, so Export As offers only Xojo, VS Code, TextMate, base16 and KDE. Users want to export their themes back to those three editors as well.

In this header the exporters stop at exportKdeTheme and exportBase16Scheme. The format table already lists JetBrains, Sublime and Xcode with readers only, and writableThemeFormats probably leaves them out because they have no writer. I am declaring exportJetBrainsScheme, exportSublimeScheme and exportXcodeTheme next to the others, each taking a Theme and returning QByteArray, so the table entries can take a writer, an export extension and menu captions like the existing formats do. I am not building a separate path for these three. writeTheme writes a theme and then reads it back with the format's own reader, and it reports lost roles, font and size, so each writer must produce something its reader accepts.

There are edge cases in what each format holds. JetBrains keeps the font, the size and the name, with a dark or light parent scheme. Xcode keeps a font and size but not the name, and it puts its own monospace font and a size of 12 in place of System, SmallSystem or no size. Sublime probably keeps neither the font nor the size. Tests should round-trip every fixture and made-up theme through each writer and pin those limits. The File menu should list JetBrains, Sublime Text and Xcode in that order, and the proposed file names should end in .icls, .sublime-color-scheme and .xccolortheme.